The build-and-fill benchmark for the 250-parameter page only times the current way of building rows, on a bare tree that no window hosts. It cannot show how much we gained by no longer giving every control its own style sheet, and the bare tree does not match how the page is really hosted and styled. I want the old way and today's way timed side by side under the same host and a fixed style, with a summary ratio against a 50 ms goal. I also want a "today" argument that runs only today's way, for profiling.

Today `buildOnce` makes a two-column `QTreeWidget` on its own, points `window.tree` at it, and runs `XmlControlsReader::readDescription`, `decodeControls` and `updateAllDependents`, timing each phase with `millisecondsSince`. It then shows the tree, tears it down and flushes deferred deletes. `main` keeps one vector of `Timings`, and a report lambda reads each phase through a pointer to member and prints median, min and max. The sum of read, decode and dependents gets its own median. So the output gives one set of numbers for one way of building, and there is nothing to compare it with.

The point of the recent work was to stop styling controls one by one, since per-widget style sheets are costly to polish. The benchmark should show that gain directly. To do that I need the old row-building path next to today's path. I also need both to run inside the same host as the real page, because style sheet and polish costs depend on the widget sitting in a styled, shown window, not a loose tree. I'll share that host and the old-way builder with the new look test. That test checks that both ways give the same geometry, fonts, colours and pixels, so the timing comparison is between two pages that really look alike. That shared check is what makes the ratio meaningful, so it is where correctness gets pinned. The benchmark itself only measures.

`buildOnce` takes a `Way`. It builds the host for that way and lets events run once so the window exists before the timer starts. It then reads with either the legacy rows or `XmlControlsReader`, and from there both ways go through the same decode, dependents, show and teardown steps. Inside each run I alternate Legacy and Today, so warm-up and cache effects fall evenly on both, rather than running all of one way first. I also force the Fusion style when the factory has it, so numbers don't swing with the platform's default style, and the header prints the style name with the platform.

The offscreen platform prints "This plugin does not support…" about the tree's native window, once per build, and that drowns the report. A message handler drops only lines with that prefix and passes everything else to `qt_message_output`. It is installed before `QApplication` is constructed.

The report lambda changes from a pointer to member to a plain function taking `Timings`, because the total is computed. I'll give `Timings` a `total()` and have the lambda return the median, so the build-and-fill totals of both ways land in an array for the final ratio line. That line states the goal of today under 50 ms. The count of offered writes now comes from twice as many builds, so it divides by `2 * Runs`.

The "today" argument runs only today's way so a profiler sees just that path. Then the legacy vector stays empty, and `min_element` on an empty range would be dereferenced, and the ratio would divide by a zero median. So in that mode I return right after the runs and print nothing. Any other argument, or none, runs both ways.